Walking a shop's new-arrival list gives up entirely as soon as one item's details can't be refreshed, even when that item is just off the shelf or gone from the marketplace. Callers also get a bare 0 that doesn't separate a refused call, a real failure and a requested stop. A gone item should count as a finished step so the walk carries on, and the result should say why a walk ended.

Today FetchNewArrivals returns an int. It gives 1 when the walk completes and the shop is stamped. It gives 0 on any failure: a refused MtopGet, an insert failure, UpdateItemDetails not returning 1, a stamp failure, or a stop request. UpdateItemDetails is moving to MarketStatus and can now report kItemGone for an item the gateway says no longer exists or whose details say it is off the shelf. That status is not 1 and not kOk. If I only adapted the comparison, a gone item would still abort the whole walk. So the details step should be judged with DetailsStepDone, which accepts both kOk and kItemGone.

The header returns MarketStatus and includes market_status.h. A refused call passes through answer.status, which MtopGet already reported. Insert, details and stamp failures give kFailed. Stop requests give kStopped, checked before every side of every row and after the call as well as before it. Returning at once replaces the ok flag. Every caller that compared against 1 or 0 probably still needs a look. Tests should pin down the following. A gone item mid-page still ends in kOk with the shop stamped. A stop after the call gives kStopped, not the call's status. An insert failure gives kFailed and keeps earlier items.